Column names passed to the record-field exchange are quoted as upper-case identifiers only when they are plain names, or dotted names made of plain parts. An expression like MAX(ID) is passed through unchanged. On a backend that folds or requires quoted upper-case names, the bare name inside the expression is then not quoted like plain columns are. Wanted: every bare name inside a column name or expression is quoted in upper case. Function names, "*", numbers, operators and already quoted names stay as written.

Today CRecordset::QuoteIdentifier splits the name on dots and checks each part against IsPlainIdentifier, which accepts letters, digits and "_" with no leading digit. If any part fails, it gives back the whole original string. So KV_WELL becomes "KV_WELL" and owner.KV_WELL_CORE becomes "OWNER"."KV_WELL_CORE". But MAX(ID) is left verbatim, and a caller has to hand-write MAX("ID"), which the expression-columns test currently does. That pushes quoting knowledge onto every caller, and a bare lower-case id inside an expression would not be upper-cased at all.

I plan to replace the all-or-nothing check with a single left-to-right scan. Single- or double-quoted runs are copied through to the closing quote, or to the end if unterminated. Tokens starting with a digit are copied with any letters, digits, "_" and "." after them, so 1 or 1.5 is not treated as a name. Any other non-word character, such as "(", "*", "+", "." or spaces, is copied as is. A word is upper-cased and quoted unless the next non-space character is "(", in which case it is a function name and stays as written. Dotted names then fall out naturally, because the dot is copied between two quoted words. IsPlainIdentifier becomes unused and goes, and the header comment has to describe the new behaviour.

The existing test switches to the natural spelling MAX(ID). A table of cases should pin down several things: plain, lower-case and dotted names; MAX(ID) and "MAX (id)" with a space; an already quoted "Mixed" kept as is; COUNT(*); MAX(ID) + 1; and the empty string. I'd also add a check that Open on a recordset with no database throws CDBException, leaves IsOpen false, and that destroying it afterwards is quiet.